The offscreen canvas has its own colour type, a triple of 16-bit red, green and blue words, while the rest of the program already uses the Win32-style colour value. Every caller converts back and forth: the desktop code narrows its triple into the canvas's words, and tests and drawing code convert the other way before calling GDI. Nothing stops a word above 255, which would carry into the next channel. The canvas should take and return the program's ordinary colour value for its background, pens and brushes, so colours pass straight through with no conversions or overflow.

Today `FillRect`, `DrawLine`, `Background` and `SetBackground` all deal in `CanvasColour`, and the helpers `SolidPen` and `SolidBrush` call `ToColorRef` to pack it as (B * 256 + G) * 256 + R before handing it to `CreatePen` or a `LOGBRUSH`. `Attach` goes the other way: it reads the window's pixel at (0, 0) and unpacks it with a local `FromColorRef` into three words. So the canvas stores a shape that GDI never uses, and each edge converts it. Because the fields are `std::uint16_t`, a value over 255 would silently bleed into the neighbouring byte when packed. There is also a second `ToColorRef`/`FromColorRef` pair for the program's `ColourTriple`, which makes the names ambiguous.

I will make the canvas traffic in `ColorRef` throughout and delete `CanvasColour` and its `ToColorRef` from the header. Pens and brushes then take the value unchanged. I prefer this to keeping the struct and narrowing it to bytes. A byte triple would still need packing at every GDI call, and the callers that matter, the colour chooser and the preview test, already hold or want the packed value. For the pixel read in `Attach` I still pull out the three bytes and rebuild with `Rgb`, not storing `GetPixel`'s result raw. That way `CLR_INVALID` still comes out as white, as it does now through the byte extractors, and not as a value with the high byte set. I'll note that in a comment.

Callers have to follow. The colour chooser should pass `ToColorRef(colour)` instead of casting each channel to 16 bits. The swatch start colour becomes a `ColorRef`. I want to define it from a default `ColourTriple` so there is one source for the starting colour, but I still need to check that the default matches the current 79, 84, 87. Tests drop their `ToColorRef` wrapping and their `Hex(CanvasColour)` overload. The preview test reads channels with `RedOf`/`GreenOf`/`BlueOf`.

Tests should confirm that pens and brushes given `Rgb` constants draw those exact pixels. They should check that after `Release` the background is `ColorRef{0}`. They should also check that the preview background, rebuilt as 0xRRGGBB from its channels, still matches what appears on screen.